The copy session and the window's copy list each keep their own view of pending copies. The session writes the journal directly and unchecks or retargets list entries through the host, and the list model keeps its own rows beside the journal. Entries and journal should live in one place that the session and the list both use, so they stay in step.

Today CopySession holds a nullable Journal pointer. Every journal touch is guarded by a null check: journalRemove, and the flush before asking the user about a conflict. Entry bookkeeping goes to CopyHost: uncheckEntry on failure, skip and completion, and setEntryTarget when a partial file exists. Each of those is guarded by a kNoEntry check. So the journal and the entry list are two separate things the session has to keep consistent by hand. The list model also holds its own Journal pointer. I want one owner of both, a copy queue, which the session takes by reference in place of the Journal pointer.

The session's calls then become queue operations: forgetCopy, settle with a Failed or Skipped outcome, setTarget, setChecked(false), and saveJournal. The kNoEntry guards in the session go away, so the queue must accept kNoEntry and ignore it. A test should pin that down. The queue is always present, so the null-journal case disappears. Callers that passed nullptr need a real queue now, probably an empty one in tests.

The list model becomes a queue observer: it shows the held entries at construction and removes itself as an observer on destruction. The host's uncheckEntry and setEntryTarget probably lose their callers and need a look. Tests should check that a failed or skipped entry is settled with the right outcome, that the journal is saved before a conflict question, and that the target is set at binding.